The tests for matchday records are split into two cases that each build their own scratch state and spell out the path to the matchday file again and again. One of them also repeats a file-size check that its next comparison already covers. I want them folded into a single case that reuses one state and one path, so the suite stays short and cheap to run. Every behaviour checked today must still be checked: empty file, full disk, a ragged file, writing past the end, and a folder in place of the file.

Today the write-and-read test sets up an `EstadoPrueba`, names the file once as `f`, and covers two things. With no file yet it reads an empty matchday. When the disk is full, `GrabaRegistroJornada` returns `Err::DiscoLleno` and the file's bytes stay as they were. A second test then builds a fresh `EstadoPrueba` only to test a file holding two whole records and a 100-byte piece of a third. In it, record 3 still reads as 533 bytes, writing record 5 keeps 1 and 2 in place, and record 4 comes back as `kVacio`. Last, it swaps the file for a folder and expects `LeeJornada` to report an "LJO ERROR " message. It writes the full path out each time.

The second scenario starts by overwriting the file with `EscribeBytes`, so it does not depend on what the first part left on disk. It can simply carry on in the same test, using `f`. The `ASSERT_EQ` on a size of 5 × 533 adds nothing. The next comparison joins the first two records with everything from offset 4 × 533 and requires that to equal r1 + r2 + r5, which already forces the file to be exactly five records long. I drop that assert.

Merging brings in carried-over state, and that needs care. The final check reads `e.mensajes.mensajes.at(0)`. That only holds if nothing in the first half puts a message into `e.mensajes`. I need to confirm that the disk-full path reports only through its return code. The full-disk simulation also has to be over by the time `GrabaRegistroJornada(e.st, 5, r5)` must return 0. `Jornada()` is left at 3 from earlier, but the reads pass explicit numbers and the folder case sets it to 2 itself. The new test name should say it covers both the ragged file and the folder.